The chunk-name source, its header and the files that call into it use mixed layouts. Some signatures wrap early. Some if/else chains sit on one line and others are split. Some braces open on their own line, continuation arguments are misaligned, and one include block is out of order. This makes the code harder to read and turns later diffs into layout churn. I want these files brought to the project's single formatting style so they look alike and stay that way under the formatter. Behaviour must not change: chunk names, parsing results and resolved file names stay exactly as they are.

The chunk-name code works, but its layout is uneven. MakeChunkName wraps its parameter list well before a wide limit would need it. The continuation arguments of its two snprintf calls are not aligned under the opening parenthesis. ReadHexToEnd packs each branch of its digit classifier onto one line, and GetDisplayFileName and GetPathPartEnd do the same with their if/else pairs. ParseChunkName crams a two-statement block into braces on a single line. IsChunkName spreads a one-expression body over three lines. The related files show the same drift. The header's struct comments are aligned to an uneven column and its declaration wraps early. The linked-file resolver wraps its signature and calls early and lists applet_records.h ahead of chunk_name.h. The font loader puts function braces on their own lines and splits short guard ifs onto two lines.

The cause is plain. These files do not show one formatter configuration applied to all of them. I don't want to hand-edit only the worst spots, because that leaves the next edit free to drift again. I'll run the project's formatter over each whole file and accept its output. The rules it applies show in the result. Attached function braces. A short guard if with no else stays on one line when it fits. An if/else chain puts each branch body on its own indented line. Multi-statement blocks get real braces over several lines. A single-return function that fits collapses onto one line. Arguments are packed up to the column limit, and continuations align with the open parenthesis.

The main risk in a whitespace-only pass is silently changing meaning, so I'll read the reflowed control flow with care. In ReadHexToEnd, splitting the else-if chain must keep each else bound to the right if. The final "else return false" must still cover every non-hex character. The shift guard on v >> 60 and the accumulation stay after the chain. In ParseChunkName the expanded negative-sign block must still both set the flag and advance p. In GetPathPartEnd the loop body must still update lastSep or lastColon by the same precedence. The early return of lastColon + 1 keeps its exact condition. The snprintf format strings rely on adjacent literal concatenation with the PRIu64 and PRIxPTR macros. Rewrapping them must not split or merge those pieces differently. The overflow check that empties the buffer must be untouched.

The include reorder in the resolver file puts platform/chunk_name.h before runtime/applet_records.h, sorted alphabetically. That only holds up if each header is self-contained. I'll check that applet_records.h doesn't lean on something chunk_name.h happened to pull in earlier, or the reverse. If one does, the fix is a proper include in that header, not keeping the old order. The font loader also loses a stray blank line after its constants. That is harmless.

The header and the two callers have to move together with the source. Otherwise the declaration and definition of MakeChunkName would wrap differently and the project would be half-formatted. The reflowed calls to MakeChunkName and ResolveLinkedFileIn must keep the same arguments in the same order. That is easy to confirm because only line breaks move.

For verification, the build must compile cleanly with no new warnings. Any existing tests for chunk names should pass unchanged. Running the formatter a second time over these files should produce no changes, which shows the layout is stable. If the project has a format check in its tooling, these files should now pass it.